After fitting the bridle lengths, the plot shows only the new profiles. The profile the fit was aiming at should also appear on the plot, as a pale band under its row, so the user can judge how close the fit came. The band should follow the row's show checkbox and go away when the kite's lengths or profiles change.

Right now PlotWidget holds a raw pointer to the calculator's DisplayList. On each paintEvent it replays that list into a PainterSurface fitted to the drawing area. The widget can only show what the last redraw recorded. The fit targets live in the calculator beside the picture and are never drawn. I could record the targets into the DisplayList itself, but then toggling a row's visibility or clearing the targets would need a full redraw. Keeping the targets out of the recorded picture is simpler.

So the widget should take a std::function<void(PlotSurface&)> and call it on each paint while it is set. MainWindow passes a lambda that calls calculator_->draw. That method replays the picture through a wrapper surface. The wrapper draws the targets once the scale is known and before any of the picture's own lines. This also removes the lifetime comment about the pointer. A test should check three things. A hidden row draws exactly the plain picture. A shown row puts the faded target lines after set_scale and before the first profile line. Undo removes the target.